The simulated compact camera can already be told to misstate a result word in a plain reply, but it cannot misstate the reply's status (errCode). Tests need this to check how the host handles a failure whose status has zero in its low 16 bits. One example is a format that fails with 0x00010000, which must not be mistaken for success. The fault should apply only to plain replies, as the result fault does.

Today the reply sender handles the misstateResult fault through a helper, misstateResult. That helper computes the offset of result word `word` itself, as kFrameHeaderBytes + kReplyHeadBytes plus the word index times four. It then writes `value` there, but only when the reply shape is plain and the word fits inside the first transfer. The status I need to overwrite sits in the same plain message. It is the last 32-bit word of the reply head, at kFrameHeaderBytes + kReplyHeadBytes minus four. That placement is probably right, and the test that expects plainReply(kGetFileSize, 0x00010000, …) will confirm it.

I don't want to write a second helper with the same shape and bounds checks. Instead I'll turn the helper into misstateWord, which takes a byte offset, and have each fault case compute its own offset. The plain-shape guard and the bounds check stay shared, so a non-plain reply is still left untouched. Alongside this, ReplyFault needs a misstateStatus kind and a statusStatedAs factory, and its `value` comment should note the new use. The test should check two things. A stated status shows up with the result words unchanged. The existing result-word faults still behave as before.